The tool tests for contour lines, railways and roads each carry their own copy of the same setup. Each one loads the add-on's library folder and resets the global settings to the built-in defaults. Each also has its own copies of the helpers that place a terrain mesh with its terrain record, read an element back, collect the library objects of one record kind, and read one of their parameters. These copies have already drifted a little in whether they use ASSERT or EXPECT. I want one shared setup and one shared set of helpers, so a fix to any of them reaches every tool test.

Today the contour test fixture derives straight from ProjectHostTest. In its own SetUp it adds the library folder under LODRAVIX_SOURCE_DIR, then calls GlobalSettings.Reset and SetBuiltInDefaults with Arial. It also defines Get, which reads an element by GUID, and Objects, which keeps the API_ObjectID elements that hold a record of a given kind. It defines Param, which attaches a BaseLP view to the memo parameters and reads one double. Its terrain helper builds grid points on a plane, places them with PlaceMeshFromPoints, and writes an ElemKind_Terrain record inside a Command. The railway and road fixtures repeat nearly the same code. The railway one has its own Param, and a Railways filter that is Objects with ElemKind_Railway fixed. The railway version uses ASSERT_EQ where the others use EXPECT_EQ, which is exactly the drift I want to stop.

I plan a LibraryHostTest base in a header of its own that derives from ProjectHostTest. Its SetUp does the library load and the settings reset, and it holds Get, PlaceTerrain, Objects and Param. PlaceTerrain takes the points and a name that defaults to "terrain", because contour passes its own name while railway and road pass none. I choose an intermediate fixture over a free-function header because the helpers need host, Db() and Command from the fixture. Folding this into ProjectHostTest itself would force the library load on tests that probably don't want it.

In the contour fixture, the terrain helper keeps building its grid and then just returns PlaceTerrain(points, name). Get, Objects and Param go away. SetParam stays local, since it is the one helper that changes memo data. SetUp and TearDown call the new base instead of ProjectHostTest.

There is one catch with the edge cases. ASSERT_TRUE inside the base SetUp returns only from that function, so a derived SetUp would go on to configure dialogs against a host with no library. The railway and road fixtures need an early return on HasFatalFailure() right after the base call. Contour registers its dialog callback right away. That step is harmless without a library, so it can stay as it is, though the guard would also do no harm there. Inside PlaceTerrain, EXPECT means a failed placement no longer aborts the railway SetUp early the way ASSERT did. The later checks will still report it.

Behaviour should not change at all, so the existing contour, railway and road tests are the check that matters. They should all still pass with the same counts and parameter values. Each fixture's extra GlobalSettings calls, such as SetDouble(0, 5, 8.0), still need to run after the base reset so they are not wiped.